When a whole-play replay in the WholePlay tests goes off its recorded path, the failure is hard to read. The game is only closed by the timeline's limit a minute after the last input. The assertion then dumps the entire debugger output, which can run to megabytes, and the checks that follow each print it again. The wanted behaviour is a failure that says right away whether the replay left its path, names the last timeline line it reached, and shows only the last few lines of the debugger output. That way a broken replay can be diagnosed at a glance.

Right now each whole-play test starts a run through `Run(folder, timeline)` and asserts `run.exitCode == 0`, streaming all of `run.err` into the message. That check misses the case that matters most. A replay is meant to end by itself: run 1 with the title's quit, run 2 with its close. If input lands somewhere the recording did not expect, nothing quits, and the timeline's limit closes the game a minute later. The exit code alone does not clearly tell me that this happened. When the test fails, the message carries the whole debugger output, which is megabytes after a full replay. The later checks of the path, such as `LinesInOrder` over the log, would print it all again as well.

I want one predicate that both tests can share. It should use `run.ErrLines("timeline: limit ")` to look for the limit's line in the error output, and return success only when no such line exists and the exit code is 0. On failure it should say which case happened. If the limit fired, the message says the replay left its recorded path and quotes the first limit line, since that line names where the replay got to. Otherwise it reports the exit code. In both cases it adds only a tail of the debugger output. Returning a `::testing::AssertionResult` lets me write `ASSERT_TRUE(EndedByItself(run))` and get a clean message. The ASSERT stops the test before the path checks run and print their own dumps. A plain boolean helper with a separate streamed message would split the logic across every call site.

For the tail I need a small helper that returns the last n lines of a string. It has to handle a few edges. If the text ends in a newline, that newline must not count as an empty last line, so I step back past it first. After that I walk backwards with `rfind('\n', from - 1)` n times. I stop early when I reach the start, and then take the substring after the last newline found. When fewer than n lines exist, or the search hits position 0, I return the whole text. Empty text has to work too, which is why `from > 0` guards the `rfind`, since `from - 1` would wrap around. One small quirk remains: if the text itself starts with a newline, a cut that lands on position 0 keeps that leading newline. That is harmless in a diagnostic. I'll use 40 lines, which should be enough to show what the game was doing when it stalled.

The new assertion replaces the exit-code check at every call site. That covers the first run and the second run of the save-and-load test, plus both runs in the replay-determinism test, where `first` and `second` are each checked before their logs and last frames are compared. Nothing else in the file depends on the old message. `vtest::GameRun` probably already provides `ErrLines`, `err` and `exitCode`, but I still need to confirm that `ErrLines` matches by prefix the way I'm assuming.

To exercise the change, a timeline that deliberately goes off path should fail fast. The message should contain "left its recorded path" along with the limit line and a bounded tail, not the full output. A normal replay should pass unchanged.